On an Icom CI-V line, a lone frame head (FE) that arrives after the line has given up on earlier queries is mishandled. It can clear owed answers that it cannot actually belong to. This includes a frame that turns out to be addressed to some other device on the bus. Answers still owed should stay owed, and the gate on new queries should keep counting them. Otherwise the next query can go out while a stale answer is still on its way, and its reply can be misread.

The line script lets an exchange be given up, stops waiting on it, and keeps it as owed. The gate then refuses a new ask while too many answers are outstanding. A CI-V head left on an otherwise quiet line is ambiguous. It may be the start of the answer we are owed, or the start of a frame meant for someone else. My guess is that the present handling treats such a head too generously, so owed exchanges get written off that it cannot account for. I need to check this against the receive/settle path before changing anything.

The rule I want is this. A head that sits quiet past any pause counts as one answer begun, and only for the oldest owed exchange, since answers come back in order. If the rest of the frame arrives and shows a destination and source other than ours, as with FE FE 58 E1 after our query to 64 from E0, it counts for nothing. I prefer this to clearing everything on any head, because that undercounts. I also prefer it to ignoring heads entirely, because then a real answer cut off mid-frame would block the line for good.

A test should cover two cases. In the first, the head is followed by another device's frame: after giving up both a frequency ask and a mode ask, a fresh ask must still be refused. In the second, a head on a quiet line should cut only the frequency answer. The mode answer stays owed. Within a few ticks exactly one ask should be accepted, and once that exchange is given up too, further asks should be refused again.